Listing notes gets slow when there are many of them. For each row it builds a full date-time value for the note's date, and each one costs a time-zone lookup. The list only needs the local day and the time of day, so a long list should load quickly and still show the same dates and times.

Today `listNoteHeadings` runs each row's `data` column through `fromColumnValue`. For date-time columns that returns a local QDateTime. A stored string goes through a fast fixed-format reader with an ISO fallback, and any other type is converted with toLocalTime. Building those QDateTimes means a time-zone lookup per row, and that lookup dominates long lists. Keeping the cached `findColumn(bolle, "data")` does not help. I want the caller to receive the local day and the time of day directly, which means `NoteHeading` changes to hold a date and a time instead of one QDateTime.

I will pull the fast parsing into a shared helper that returns both parts. Non-string values are still converted to local time. Strings in the stored form are split by position, and anything else falls back to the ISO parser. `fromColumnValue` then rebuilds its QDateTime from that helper, so both paths agree. Anything that reads `NoteHeading::data` probably needs a look. The list test should check date and time separately, including a note on the following day at the same time.